When a name is typed into the file box, the short names in the directory listing shift as the typed name takes its slot, but the stored long names stay where they were. The typed entry ends up showing a stale long name, and the entry it displaces loses its own. The long names need to move with their entries.

In FileBoxTypedNameWaitsInItsSlot, typing "n" puts the padded typed name into s.dir_listing(kDirTypedName) and sets kTypedOnList to 1. The short names are rearranged so the typed name waits in its slot. The per-entry long name kept in dir_listing.full_name probably does not follow that rearrangement, because it is a separate store that the typing path does not touch. So a long name sitting in kDirTypedName stays on the typed entry instead of moving with the entry it belonged to. The fix I want is for the long name to travel with its short name in the same step, rather than being cleared or patched up at display time, since either of those would lose the real long name.

To test this, I put "a long directory name" into full_name(kDirTypedName) before typing. Afterwards, full_name(kDirTypedName) should be empty, because the typed entry has no long name of its own. The long name should now be at kDirFirstFile. That pins down both sides of the move, not just the clearing. The existing short-name checks stay as they are.